Packing a large program into the archive freezes the window. While one big file is compressed, the event loop on the window's thread gets no turn, so the UI stops repainting until that file is done and only catches up between files. Packing should let pending events run while a single large file is still being packed, so the window stays responsive. A test should prove this.

Today `files::ArchivePacker::AddFile` probably reads and compresses a whole file in one go on the calling thread. Events only get a turn between files, so a multi-megabyte program blocks repaints for the whole of its compression. The fix is probably to feed the file to the compressor in blocks and let pending events run between blocks. I prefer that to moving packing onto a worker thread, because callers already expect `AddFile` to return only once the file is in the archive. The `Close` call and the error reporting for a missing zip folder should work as they do now. One risk is re-entrancy: an event handled mid-file must not touch the packer. That still needs a look at the call sites.

The test has to pin down that events run during a single `AddFile` call. I write a 4 MiB program with `WriteProgram` and fill everything past its first 8192 bytes with pseudo-random noise. That keeps compression from finishing almost instantly and makes sure there are several blocks. A zero-interval `QTimer` counts its timeouts. I start it before `AddFile`, stop it right after, then `Close` the packer. The count must be above zero. If events only ran between files, the count stays at zero, since nothing else gives the loop a turn inside that window.